The fill-in canvas has its own private copies of the zoom and scroll mapping, the scroll-bar setup and stepping, the page painting, the plain message box and the guard around event handlers. Other canvases need exactly the same behaviour, and copying this code again would let the copies drift apart. Errors caught in a handler are also shown differently from an unhandled application error, and a bad page size is only rejected by this document rather than when a template is read. One shared behaviour is wanted, so every canvas maps, scrolls, paints and reports errors the same way.

Today TKxWnd_RT works everything out itself. Scale() takes the page width and height and the zoom, rounds the page's device size, and uses the smaller of the two ratios. LogicalToDevice and DeviceToLogical subtract or add scrollX_ and scrollY_ around that scale. Layout() converts the viewport size to logical units and fits each scroll bar through a local lambda that clamps the position and uses the file-level kStep of 10. ScrollAction moves the slider by kStep for both single and page steps and snaps dragging to a multiple of kStep. paintEvent builds its own QTransform and an inverted update rectangle. A template Guarded catches exceptions and calls ShowError with the bare message, and ShowMessage opens a no-icon box captioned with the application display name.

None of this belongs to this window. It is the behaviour every canvas that shows a template page should have, so I am moving it into shared pieces in a common view header. There will be a small value type that holds page size, zoom and scroll and gives Scale, both conversions, the painter transform, the padded update rectangle and the visible units. There will also be free helpers that place or disable a scroll bar and compute the slider target for an action. I make the mapping a value built on demand by Mapping() and not a base class. Then the window keeps its own zoom_ and scroll fields, and Layout can simply assign the clamped position PlaceScrollBar returns back to scrollY_ and scrollX_. Scale, LogicalToDevice and DeviceToLogical stay as thin forwarders, because callers and the override rely on them. kStep leaves this file with the stepping logic, and I have to check that the shared helper keeps the same step so scrolling does not change.

For errors I am replacing the template Guarded with a shared RunGuarded that takes a std::function and is noexcept. The lambdas still capture by reference, which is fine because the call is synchronous. The visible difference is that the text now reads "出现错误！" then CR LF then the message, to match how the application reports an unhandled error. The ShowError call inside it is itself wrapped, so a failure while reporting cannot escape through the Qt event loop. ShowMessage becomes ShowPlainMessage(parent, text) in the dialogs unit, with the same caption, no icon and one OK button. Every call site passes this, so the dialog parenting stays as it was.

The page-side check moves as well. The fill-in document rejects a side outside 1..32767 after ReadTemplateStream and reports it as Truncated. I want the reader to reject it while reading, with its own BadPage error and the limit as a named shared constant, so every canvas's mapping can count on a non-zero page and nothing divides by zero. PaintPage in the document shrinks to a shared page painter, and the local Touches, ColorOf and PaintItem helpers go away.

Some edge cases stay as they were. Layout still disables both bars and returns early for an empty document, and it commits the edit before fitting the bars. A page that fits the viewport should still reset its position to 0 and disable the bar. The helper has to keep the QSignalBlocker so that setting the range does not call back into scrollContentsBy.

Tests should pin down the mapping against the old formulas: the Scale rounding, a round trip through the conversions at several zooms and scroll offsets, and an update rectangle padded by one unit. They should also cover scroll-bar placement when the page is larger and when it is smaller than the viewport, the slider target for each action, a template with a page side of 0 or 32768 being rejected as BadPage, and RunGuarded swallowing both a std::exception and an unknown throw.